The rate update keeps its own idea of where "currencies.xml" lives. Each save also replaces the file whole, so a later feed wipes out the currencies an earlier one wrote. Updates should write the same user copy that the window and the conversions read over the shipped file. New rates should merge into the currencies already saved there, never replace them.

Today RateUpdate is built from a RateFileLocation, a mode plus a data folder and a user data folder. rateFileFolder maps that mode to a folder. The command line keeps its own userDataFolder helper, and saveRateFile writes the feed's document over the file outright. So the update has its own rules for locating the file, separate from the catalogue's, and saving two feeds in turn keeps only the last one. I'll pass RateUpdate the catalogue's CurrencyFiles, made by currencyFiles(CurrencyStorage, ...), so there is one source for file locations. I'll also have saveRateFile merge into the existing user file, writing units by ref. I'll drop the separate location type and not patch it further, since the catalogue already knows the storage modes.

In this test fixture, makeUpdate takes CurrencyFiles, and a userFiles() helper gives normal mode with the user copy in folder(). Every caller has to change: the short-limits test, the read-only test, the blocked-folder test, the CLI, and the rate-file tests. The tests should pin four things. A first save with nothing on disk writes the feed's document as it is. A second feed adds to the earlier currencies. Read-only mode merges the rates but writes nothing. A folder that can't be created still reports "cannot create the folder".